The planner has no real month view. Choosing a seven-day range that starts mid-week (4 to 10 March 2026) produces a fixed 42-day month page that starts back on 23 February, padding the range with weeks nobody asked for. The month view should show only the whole weeks the range needs, starting on the first day of the week (here two weeks from Monday 2 March), with a weekday header above the days. Each view type should get its own view, so the day, work-week, week and month layouts can differ.

Today every planner type is served by the base view. Its grid serves the week and month types, and the tests leave out the day views because those lay out time rows. The month interval is always 42 days. When I set a 4–10 March range, TypesAndIntervals expects a month of 42 days starting 23 February. That is a page-sized month, not the range the user picked. The month view also has no header of its own, so a hit at the top-left corner outside the day cells returns nothing.

I want the model to build a view per type through a factory it is given, so the month type gets a dedicated month view. That view sizes its interval to whole weeks: the span is rounded up to a multiple of seven and clamped between 14 and 42 days. Its first day is the start of the week containing the first date. The 4–10 March range is six days apart, which rounds up to seven and clamps to 14, starting on Monday 2 March. I would rather size the interval from the range than keep a fixed 42-day page. The page approach is exactly what pulls in unrelated weeks, and a calendar pane that selects runs of days needs the planner to follow that run closely.

This affects the layout test in this file. LayoutPutsTheDaysInAGridAndTheJobsUnderTheirCaption checks the base grid: day cells, columns, and jobs stacked under the caption one row height apart. With per-type views, the month type would no longer produce the base grid, and the day types would lay out time rows. So the test should build its own model whose factory returns a base view for every type, then set the parent, a 716×400 client rect and the date again. That keeps it testing the base layout alone. It also lets me widen the cases to day (1 day, 1 column) and work week (5, 5) next to week (7, 7) and month (42, 7). The old note that 42 days need no warning can become a plain check that no messages were posted.

The narrow-window test also needs loosening. Its old HitTest expression compared the result with itself inside the view rect and with 0 outside it. The month view now has a weekday header above its days. A point at (2, 2), outside the day area, may therefore hit that header. I'll assert that outside the view rect the hit is 0, or 2 when the type is month, and print the value on failure. The other checks stay as they are: no empty day cells, and a date from a point only when cells exist. They still matter because the month grid gives no cells at all when the area is too small for its columns or weeks, rather than cells of negative size.

The drawing test keeps its scenario: a 300×600 client rect in month type, where the job has no room for its text. But its comment should no longer promise 42 days, since the month's length now depends on the interval.

The tests should pin down a few things. TypesAndIntervals should check that a seven-day mid-week range gives a 14-day month from 2 March, while the Monday-to-Sunday week case and the short day cases keep their results. The base grid should stay correct for every type when views are forced to the base class. And the month header should be the only thing that answers outside the day cells.